Several animator test suites each build their own fake screen stage by hand. Each one creates a memory screen and installs it as the screen device, seeds the program random, installs a scripted tick source, and later removes both again. Each also carries its own copy of the live-GDI-object counter, and paints widget backgrounds with hand-rolled palette code. These copies are drifting apart, and a test that forgets a cleanup step leaves the global screen or tick source pointing at a dead object. I want all these tests to share one setup, with cleanup guaranteed, while their behaviour stays the same.

The GL animator fixture currently does all of this inline. SetUp makes a MemoryScreen of SW by SH, keeps a raw pointer in screen, calls SetScreenDevice, seeds ProgramRandom with 7, and installs a tick source lambda that forwards to NextTick. NextTick returns scripted ticks and then steps last by 1000. TearDown resets the form and then clears the tick source and the screen device. The fixture also has PixelsNot, Script, the ticks, tick and last fields, and a file-local LiveGdiObjects that sums the live DeviceContext, Bitmap, Brush, Pen and Rgn objects. The plain Animators suite has nearly identical copies. The manager and main-window tests repeat the screen and tick install too, using a static counter that steps by 40 or by 200.

I will move this into a shared support::ScreenStage that acquires in its constructor and restores in its destructor. I am choosing that over a fixture base class because the manager test is a plain TEST and the main-window test belongs to its own MainWindow fixture, and they can hold a stage as a local. The fixtures can inherit it protected, constructed with ScreenStage(SW, SH), so that screen, Script and presumably PixelsNot keep their names and the test bodies barely change. The optional third constructor argument covers the fixed-step tick sources. LiveGdiObjects moves next to it and is pulled in with a using-declaration. The palette boilerplate becomes testenv::Paint in QtTestEnv.h.

Order matters. The base-class destructor runs after the fixture's own members are destroyed, so form is gone before the screen device is dropped. That is why this fixture's TearDown can go entirely, form.reset() included. In Animators, TearDown only needs to keep SetMainForm(nullptr). The stage must also seed the random with 7 and default to the one-second step after the script runs out, or the GL pixel tests will change. I am inlining the child pointer as a local in SetUp, since nothing else uses it as a member, but any test that reads child needs a check first. Paint sets the palette before turning on auto-fill, which is the opposite order to the old code; that should not affect the result.

The existing tests are the check: the GL frame comparisons, the GDI leak counts and the draw counts should all pass unchanged. A worthwhile extra check is that after a stage is destroyed, the screen device and tick source are back to null.